The event catalogue tests walk every event's answers twice, in two separate tests. One checks that any patient counts or yen amounts named in an answer's text or result match that answer's own change. The other checks that answers start with their number, that each has a result text, and that out-of-range answer indexes change nothing. Both loops cover the same catalogue. The checks should live in a single test that reads each answer once, so the suite is shorter and easier to keep in step with the catalogue. What the tests verify must not change.

Today there are two tests over the event catalogue. AmountsInTheAnswerTextsAreTheAnswersOwn first checks the AmountsIn reader on a sample string. It then loops over every EventRecordAt(i).answers with a range-for, compares each named patient and yen amount against std::llabs of the answer's change, and counts what it found so it can end with EXPECT_GT(named, 0). AnswersAreNumberedAndToldAndOthersChangeNothing loops over the same events again with an index a from 0 to 3. For each answer it checks that the text begins with the full-width number "１．" and so on, and that the result is not empty. For each event it also checks that AnswerChange(i, -1) and AnswerChange(i, 4) are all-zero changes.

These are really one walk. I'll merge them into one test, renamed to cover all of it. The sample check on AmountsIn stays at the top. The event loop uses the indexed form, because the numbering check needs a to pick the expected prefix. Inside it, the prefix and non-empty-result checks come first, then the amount comparisons on answer.change. The out-of-range AnswerChange check stays per event, after the answer loop. EXPECT_GT(named, 0) moves to after the outer loop so it still guards against a reader that silently finds nothing. I could keep the range-for and track a counter alongside it, but the index form is what the numbering needs, and it also pins down that there are exactly four answers in that order.

One edge case is `*answer.result` dereferenced before AmountsIn reads it. Turning a null result into a std::string would already be a fault, so putting the non-empty check first doesn't change that. The comment about pictures and prompts being checked in the dialog tests moves above the merged test.

Nothing else needs to change for this. The merged test must still fail for a mismatched amount, a missing or misnumbered prefix, an empty result, or any nonzero field for indexes -1 and 4. Each failure message names the event and answer, or the text itself, so a failure points straight at the catalogue entry.